The command-line reader mishandles several common inputs. Files with old Mac line ends (CR only) or mixed line ends are read as one long line. Gzip-compressed SD or SMILES files, including concatenated archives, cannot be read. MOL2 files are silently misread instead of being refused with advice on converting them. An SD file whose header lines are very long can be mistaken for SMILES. A NUL byte in a SMILES line is not reported. Every input, whether a file or standard input, should be read correctly or give a clear error.

Today both record readers loop over `std::getline` and call `strip_cr`, which only drops a trailing CR. That handles CR LF but not a file that ends lines with a bare CR: `getline` sees a single line, and SMILES or SD parsing fails in odd ways. I want one line reader that treats LF, CR and CR LF all as line ends, so files from any system, or edited into mixed endings, split into the same lines. I'll write it on the streambuf (`sbumpc`/`sgetc`) so it can peek past a CR for a following LF. It should set eofbit only when nothing was read, so a final line with no terminator is still returned. `strip_cr` then has no callers.

Kind detection also has to change. Without a known extension, `sniffKind` looks for V2000/V3000 on the fourth line and then for an "M  END" line. It only gets 4096 bytes of head, so a long title or comment line can push line four past the cut, and the file falls back to SMILES. I'll sniff up to a much larger head, 1 MiB, and cap the scan at 200 lines with the same line reader, so a long header line no longer hides the counts line.

For gzip I considered wrapping the file stream in a decompressing streambuf. The simpler option matches what standard input already does: read the whole content into a string, check the 1f 8b magic, and inflate with zlib in gzip mode. A file is then no longer read head-first and rewound with `seekg`. It is read whole, which also removes the awkward check after the seek. One shared function then handles a file's or stdin's text the same way. When the data was compressed and the name ends in ".gz", the kind comes from the name without that suffix, so "x.sdf.gz" still counts as SD. The inflate loop must accept concatenated members, as `cat a.gz b.gz` produces, by resetting after Z_STREAM_END while input remains. It must report damaged data with zlib's message, and report a stream that ends early when input runs out and output stalls. Trailing bytes that are not a gzip member will fail as damaged data, and that seems right.

MOL2 should be refused, not sniffed as SMILES. I'll match either a ".mol2" extension (after any ".gz" is dropped) or a "@<TRIPOS>MOLECULE" line at the start or after a newline. The error should suggest converting with Open Babel.

An empty file needs care. Streaming an empty rdbuf into an ostringstream sets failbit, so I'll only do it when `peek` isn't EOF. The bad-bit check stays, reporting "read error". Separately, a SMILES containing a NUL is silently cut short when passed on as `c_str()`. I'll add `smilesWithoutNul`, which names the NUL's column, outside the anonymous namespace so the SMILES conversion code can call it first. Its declaration probably belongs in this module's header, which I still need to check. Including zlib also means the build has to link it, and that needs a look.

Tests should cover: a CR-only file and a mixed-ending file giving the same records as an LF file; a SMILES file with no final newline; an extensionless SD file whose header line exceeds 4096 bytes being sniffed as Molfile; "x.sdf.gz" and a gzip stream on stdin; two concatenated gzip members giving all records; a truncated gzip file giving the "ends early" error and corrupted data giving "damaged gzip data"; MOL2 refused by extension and by content; an empty file giving no records and no error; and a NUL in a SMILES line reported with its column.